The manager's PIN and options pages hold the keyboard captive. Tab only cycles inside a page and never reaches the tree, Escape does nothing, and the order puts Cancel before OK. The edit fields also use fixed background colours that ignore the desktop theme, so they clash with a dark palette. I want a page to be one stop in the window's keyboard order: its fields, then OK while it is ready, then Cancel, then out to the tree. Escape should cancel and hand the keys back to the tree. Enter in the website address should act as OK. Field backgrounds should follow the theme.

Today the page tests pin the old behaviour. They compare edit backgrounds against the fixed constants kFocusColour, kNoFocusColour and kDisabledEditColour. They expect the focus ring to stay inside the page: on the change-PIN page, four Tabs when not ready wrap back to "OldUserPin" and Cancel comes before OK when ready, and Up or Backtab from the first field of the SO PIN or unblock page lands on OK or Cancel. They also expect Escape in a field to leave the page open. On the options page, the test saves the address by clicking the OK button directly.

The colour constants are the root of the theme problem. They are one set of values for every desktop, so under a dark palette a focused or greyed edit can look wrong or be hard to read. I plan to give the edit a small set of looks (rest, focus, greyed) and derive the actual colours from the palette. The options page will then call SetLook(EditLook::Greyed) where it used to call SetColour. I could swap the constants for new fixed values, but that only moves the problem. The test should not hard-code colours either. A local helper, Look, asks the same palette-derived function for the base colour of a look under QApplication::palette(). The test then checks which look an edit is in, not which RGB it happens to have. The greying sequence still needs pinning: the first focus loss only clears the present flag and leaves the rest look, and the next loss greys the edit.

For the keyboard, the page's chain has to open onto the window. The expected order, which I will write as a comment in the data function, is: the fields, OK while ready, Cancel, then the tree. From the tree, Tab enters the page again at the first field. The new rows need to cover each step:
- Not ready: four Tabs end on the tree.
- Ready: three Tabs reach OK, four reach Cancel, five reach the tree.
- Backtab then Tab comes back to "OldUserPin".
- Up or Backtab from the first field goes to the tree, and a second Backtab goes to Cancel.
- On the certificates page, field, Login, Cancel, so two Tabs end on Cancel.
- On the init page, "TokenName" still follows the PINs after three Tabs.

Escape becomes Cancel. The test now presses Enter first with mismatched SO PINs. It expects only kSoPinMismatch in the sink and the page still current. Then Escape should switch to "BlankPage", keep the window visible, and put the focus on the tree. I rename the test to say so. The order matters: testing Escape first would close the page before Enter could be checked.

On the options page, Enter gets its own key handling. Enter on a focused button of the page clicks it if it is enabled; when no button of the page has the focus, it runs OnOk if OK is enabled. The test will focus the address, press Return, and expect "BlankPage" and the stored website. One edge case: when the page is opened by keys on the tree, the deferred setFocus on the address must not steal focus from the tree. I will guard that with pageOpenedByKey on the window.

Related behaviour probably moves with this. Enter on a certificate in the tree opens the viewer, and keys no longer count as viewable. Those have their own tests elsewhere. Here I need to make sure every remaining expectation goes through Look and the new ring order, so nothing still refers to the dropped constants.